The header declaring CrossAccountWipeGuard is out of step with the project's formatting style. The second constructor declaration is wrapped when it fits on one line, and the continuation of mayErase's parameters is misaligned. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The header has two spots that don't match what the formatter produces. The constructor taking WipeEverything splits `Hooks hooks = {}` onto a second line even though the whole declaration fits within the column limit. The `bool untrustedRecord` parameter of mayErase is indented one column too far, so it doesn't line up under the opening parenthesis. This is probably left over from hand edits made before the formatter ran. Nothing about behaviour changes: the signatures, default arguments and comments all stay as they are.

I'll make the edit the way the formatter would, not adjust alignment by taste. That way the next formatter run leaves the file alone. The matching source file, where the constructor definition and a few long expressions are rewrapped, and a test with a wrapped QCOMPARE, get the same treatment. No new test is needed. A successful build and the existing test suite passing are enough, along with a clean formatter check.